The `serve` entry point has grown long. It does two preflight jobs inline. First it checks that the templates are present, and it refuses to start when they are missing. Then it takes the serving lock on the data directory. That lock fails when a restore holds the directory, and it is quietly skipped when there is no data directory yet. Both jobs sit in the middle of wiring up the runtime, which makes `serve` hard to read. I want `serve` to read as a short sequence of steps. The messages, the exit codes and the tolerance of a missing data directory must all stay exactly as they are.

Today `serve` builds the services and then runs a template check on its own. It builds `config::CheckOptions` from `app_dir` and `template_files(services)`, calls `config::check_templates`, and on the first line with status `Failed` it prints "jaunter: cannot serve: " with the detail and returns 1. Later it emplaces a `config::DataDirectoryLock` in `Serving` mode into an optional. A `config::DataDirectoryBusy` prints the same prefix with the error text and returns 1. Any other `std::runtime_error` is swallowed, because a missing data directory is explained on the start page. Each block carries its own rationale comment, and together they bury the main flow.

I'll move each block into its own helper in the file and leave a one-line call in `serve`. The template check becomes a bool function that takes the services and `app_dir`. The lock is harder, because the lock has to live as long as `serve` runs. The helper therefore can't return it by value inside an optional without also reporting busy versus absent. I'll keep the `std::optional<config::DataDirectoryLock>` declared in `serve` and pass it by reference. The helper returns false only for the busy case. That keeps the three outcomes (locked, busy, no directory) on two channels: the optional's state and the bool. I could return the lock out of the helper or throw from it, but then `serve` would need its own catch again, which defeats the point.

The edge cases have to be preserved exactly. Only the first failed template line is reported. `DataDirectoryBusy` must be caught before the general `std::runtime_error`, since it is probably derived from it; I should confirm that in the config header. A missing directory must still leave the optional empty and return true. The order must not change either: templates are checked before the runtime is built, and the lock is taken after the settings-load message. The rationale comments move onto the helpers. The lock comment also gains a note saying what false means.

Nothing outside this file should need to change. Tests should pin four things. Missing templates give exit 1 with the detail on stderr. A data directory held by a restore gives exit 1 with the busy message. An absent data directory still lets serving proceed. And the lock stays held for as long as the server runs, so a concurrent restore is refused.